The C-boundary exception guards are applied unevenly across the library's extern "C" entry points. Some functions that cannot throw are wrapped, and some that call throwing code are not. Guards should sit exactly where a C++ exception could otherwise escape into C callers, so the real boundaries are clear and trustworthy.

In this file, am_api_fmt_table and am_api_fmt_find are wrapped in function-try blocks ending in SONARITH_C_CATCH(nullptr). Their bodies do almost nothing. One writes API_FMT_ROWS through an optional pointer and returns kApiFmt. The other walks the static kApiFmt table until it reaches the classtype -1 sentinel and compares two ints. Neither allocates or calls anything that could throw, so the guard only adds noise and implies a risk that isn't there. I'm removing both guards and the boundary.h include. Before dropping the include, I still need to confirm nothing else in the file uses the macros. I considered the other option, wrapping every extern "C" function uniformly. I'm not doing that, because then a guard says nothing about real risk. The same audit elsewhere adds guards where code calls arraySetParam or am_call.

Behaviour must not change. A test should check that the table call sets rows when a pointer is given and accepts a null rows pointer. It should also check that the find call returns the matching row, and returns nullptr for an unknown classtype/argtype pair.